When a user exports images for the first time, the folder dialog opens inside the client's own data folder. Users may then save exported pictures among the application's files. The first export should open wherever the dialog itself would normally start, not in the client's data.

At present, OnExportBtnClicked picks the dialog's start folder. If m_strLastExportDir is empty, it falls back to ZRNInterface::userDataPath(). Then it passes that folder to TVNCustom::getExistingDirectory. So the first export's dialog always opens in the client's data folder, which is a poor place for user exports. Once the dialog returns, the folder the user chose is stored in m_strExportDir. Whether m_strLastExportDir gets filled from it probably needs a look.

The fix is to pass m_strLastExportDir straight through, even when it is empty. An empty start folder lets the dialog use its own default. That keeps the remembered-folder behaviour and removes only the fallback. I could instead choose some other fixed folder, such as the pictures location, but then the project would pick a folder on the user's behalf again. Nothing else needs to change here. A test should check that the first export's dialog is not started at userDataPath(), and that a later export starts at the last folder.